Probing a small, malformed media file can make the process take huge amounts of memory. An AVI header whose format chunk claims about 800 MB makes the media libraries reserve that much before reading the file. Such files should be rejected as bad files with peak memory barely moving.

Right now `Demuxer::Open` calls a once-only setup that does nothing but silence the libraries' stderr logging through `av_log_set_level(AV_LOG_QUIET)`. The readers trust sizes written in headers and allocate them up front. So the fuzzer's AVI sample, a header of 146 bytes claiming 800 MB, gets an allocation of that size. I could check chunk sizes against the input length myself, but the parsing happens inside the libraries and there are many readers. Putting a ceiling on the libraries' allocator through `av_max_alloc` covers all of them. An oversized request then fails inside the reader, and that shows up as an ordinary open failure.

I'll rename the setup to `SetUpLibraries`, set the cap inside the same `call_once`, and define `kMaxLibraryAllocation` as 256 MB in the shared header, beside the other probe limits. It has to stay above anything a real frame or probe buffer needs, so `kMaxVideoSide` frames still decode. The cap applies per allocation, not to the total, and it is process-wide, so anything else using these libraries in the process is limited too. A test should probe the fuzzer's bytes, expect a result other than `kOk`, and check that peak RSS from `getrusage` grows by less than 200 MB.